When the program starts after a run that was killed or whose machine stopped, it tells the user what it settled. Those notices do not look like the program's other message dialogs, because they appear before the main window has given the message dialog its look (font and so on). The notices should look the same as every later message. The interrupted work must still be settled before anything reads the settings or the siblings' files.

Today main calls FinishInterruptedWork and shows each notice it returns with ShowMessageDialog right away. Only after that does it construct TEkr_Ruv. Constructing TEkr_Ruv is probably what applies the dialog options, such as the font, so the start notices come up in the default look. Simply moving the whole loop after construction would be wrong. The settling has to happen before the main window reads the settings or the siblings' files. So the fix is to split the two steps. First settle and keep the notices. Then build the main window and the TAdm_ftp update window it owns, with its installed-query lambda and installation tables. Show the notices last.

I am moving this sequence out of main into a function next to TEkr_Ruv, CreateProgramWindows, which returns the unique_ptr. That lets a test drive the real start sequence without main. It also lets main drop its includes of Ekr_Adm_ftp.h, Restore.h, Siblings.h, QPushButton and tzdialog.h, while the other file gains Restore.h. Exceptions still propagate, so main's bad_alloc handler keeps working.

The test should create an interrupted restore by killing the helper just after its first rename, then run CreateProgramWindows under a dialog script. It should check that the "Informacja" notice mentions the program folder and uses the configured font size, not bold. It should also check that the file was restored.